The nine picture-group names that the main window's food-group picture and the "Drycker" and "Diverse" buttons search for currently live in the admin food-import rules. Core and GUI code can't reach them without depending on admin. They should be available from core instead. Text-file reading should also sit with the other platform code.

Right now the admin rules file defines Bildgrupper(), a function-local static QStringList holding the nine picture groups, from "Mjölk,ost" through "Övrigt". Its header declares it next to Harled. That makes the main window and the admin layer share a list that has nothing to do with deriving rules for an imported food. The grouping itself is a domain fact that the window code needs. So I'm moving the list out of admin into a core header, and the admin header will include that header so existing admin callers keep compiling. The definition and declaration leave this file and its header.

Textfil is going the other way, from core to platform, because it is file I/O. Every includer has to be updated, including this file and the tests. Anything that still includes the old path breaks the build, so I'll rebuild everything. A test should check that the group list still has all nine entries, in the same order and spelled the same, because searches depend on those exact strings.